When the sheet command cannot save its picture, it only says "cannot write" and gives no reason. It also handles the failure differently from the other tool commands. It should explain why the write failed, such as a full disk or a missing directory. It should report the failure in the same way as the other commands, and it should still never leave a half-written file behind.

Today runSheetCommand calls writePng. That function encodes the image, writes it to path plus ".part", and renames the file into place. It returns only 1 or 0, so the caller can print nothing more than "cannot write" followed by the path. The errno is lost. The other commands (replay, sounds, selfplay) are moving to a shared output helper, which returns a reason code and reports it in one common wording. writePng is leaving the png writer, so the sheet command needs to encode with encodePng and hand the bytes to writeWholeFile. A non-zero result then goes to reportOutputFailure under the "pinwick-tool sheet" prefix, and the command still returns kExitFailed.

I rely on writeWholeFile to keep the old guarantee that a failure leaves no partial file, and I should check that it does. writePng also refused sizes that were zero or negative. The sheet's size comes from its panels, so probably it can't be empty, but that is worth a look. A test should point the output at a missing directory and check three things: the exit status is failure, the reason text is printed, and no file or ".part" leftover remains.